Every command-line tool in the apps carries its own copy of the same boilerplate: the usage-error message, the atomic output write, and the top-level exception handling in main. The copies have already drifted apart. One tool, for example, drops the "internal error:" prefix on unexpected exceptions. I want the tools to share one behaviour for these paths, so that messages and exit statuses stay consistent and any fix lands everywhere at once.

In this tool, usage_error prints "<program>: <message>", then a pointer to --help, and returns kExitBadCommandLine. write_output sends "-" to standard output, flushes, and throws InputError if the stream fails. Any other path goes through write_file_atomically, with InputError carrying the reason. main catches InputError, bad_alloc and other std::exception, writes a prefixed message, and returns kExitBadInput. Two sibling tools repeat this almost word for word. One of them has no "-" handling and no "internal error:" prefix, and another also keeps a private same_file helper.

I'll move these into the shared apps command_line header and source: usage_error, write_output, run_guarded and same_file, with usage_error and run_guarded taking the program name. Making write_output a plain function with a dash_is_stdout flag that defaults to false seems better than a separate stdout-aware variant. Tools that never treated "-" specially keep their behaviour, and this tool passes true. The local usage_error and write_output stay as thin wrappers, so the call sites inside run don't change. A consequence to accept is that the tool without the prefix will now print "internal error:" too.

Tests should cover "-" reaching standard output only when the flag is set, the exact message and return value of usage_error, and run_guarded returning kExitBadInput for each exception kind while passing the body's own return value through.